Adding a food to favorites makes the chosen person the current person through a global helper that reaches for whatever main window exists. Callers should say which main window follows the choice, or none, so the code can run and be tested without a main window.

Right now `addToFavorites` looks up the person in `PersonDB`, takes the name as the people table spells it, and then calls `common::pickPerson(person)`. That free function finds the main window on its own. The other dialogs that pick a person have the same hidden dependency: the person/day table, the new-day dialog, the photo album and the tracker. Each of them calls `pickPerson` or `checkVisibility` directly. I want the main window passed in explicitly instead.

For `addToFavorites`, I'll take a `MealDayHost*` right after `data` and call `PickPerson` only when the pointer is non-null. A pointer rather than a reference fits here because some callers probably have no main window, the same way the photo album and the tracker take a nullable host. So a null host means the favorite is still added and the person simply isn't switched anywhere.

Every caller needs updating to pass the host. The header also needs a forward declaration of `MealDayHost`, and its comment should say the person switch happens only when there is a main window.

A test should check both cases: with a null host, the favorite is added and nothing crashes; with a fake host, `PickPerson` receives the people-table spelling of the name.